When the app's data directory path exists but is not a folder, the preload failure report shows a generic English "Couldn't create app config dir" message. Users should instead see a clear Chinese message that names the offending path, so they can find and fix it.

The startup test FailedPreloadReportsAndOpensNoWindow runs pell against a home directory where the data location is probably a plain file at root / "not-a-folder". It then waits for an "Application error: failed to setup plugin `sql`:" report, followed by a dialog being the only window. Today the report carries "Couldn't create app config dir: ", which probably comes from the plugin's own directory creation. That text is English and says nothing useful about why creation failed. The better fix is probably to check the directory before the sql plugin sets up, not to reword the plugin's error, and to fail with "数据目录不是文件夹：" plus the full path.

The test should match the whole expected string, path included, so a regression that drops or mangles the path is caught. Because the string now has non-ASCII text, I still need to confirm the captured output is UTF-8 end to end. The rest of the test stays as it is: waiting for windows with the 20s timeout, then checking that the only window is a dialog.